The helper that finds a library entry point by name, minus its "__TAVf90_" prefix, lives only inside the reductions test. Other array tests, such as the pack tests, need the same lookup for whole families of entry points. Make it a shared test utility so no test keeps a private copy.

The reductions test defines a small template, `entry<F>`, locally. It calls `dlsym(RTLD_DEFAULT, ...)` with the "__TAVf90_" prefix in front of the name, casts the result to the function-pointer type, and flags a missing symbol with `EXPECT_NE` so the failure message carries the name. The construct tests instead keep a hand-written table of pack, dtpack and chpack pointers for each mask kind. I want those built from a name prefix plus a suffix. That needs the same lookup, and copying it would leave two versions to keep in step.

So I move the template, unchanged, into the shared test header. It sits in `array_test` next to `describe`, and the header includes `<dlfcn.h>`. The reductions file drops its copy and its `<dlfcn.h>` include and adds `using array_test::entry`. The pack test calls `array_test::entry` for each kind. A lookup miss still returns null after the expectation fails, so a caller that calls through it will probably crash. The expectation's failure message, which carries the name, is what pins the cause.